The main "ql" program does not take the fax port from the user's saved settings at startup, while the other entry points are gaining that behaviour. It should honour the configured port as soon as it runs, after the data folder is known, so that all the tools reach the same device.

Right now main in this program answers --help/--version, calls ql::InitDataFolder(args) to get the data folder, scans for --minimized and builds the QApplication. It never tells the lower layers to use the port from settings. The qlfax and qlpick entry points are getting the same fix at the same point, so this binary would be the only one left behind. I'm adding the include of app/settings/port_settings.h and calling ql::InstallSettingsPortResolver() right after InitDataFolder. The order matters because the settings probably live in the data folder, and the resolver has to be in place before QApplication and the main screen start opening ports.

I'm keeping this as one call per entry point rather than hiding it inside InitDataFolder. The platform layer probably shouldn't depend on app/settings, and this mirrors what the other two tools do. The help/version early return still comes before the call, so those paths skip it. A test should check that after startup the port a component asks for comes from the saved settings, and that the main screen sees it.